The run report lists what each run did to the pages, but it has no columns for the keywords and description written to each page. Its totals also leave out the pages that stayed unchanged. Users want to see both in the report, in Dutch and in English, so a run's effect on page metadata can be checked at a glance.

The string table is an array of Entry pairs. Dutch sits in the 3000s and English in the 3100s, and each English id is its Dutch counterpart plus 100. Ids 3048 and 3049 (with 3148 and 3149) already cover the description setting and the word "unchanged". The next section starts at 3060 and 3160. That leaves 3050–3059 and 3150–3159 free, so the new report texts go there and the pairing and ordering stay intact. The report needs two column headings, a count of unchanged pages, and a totals line. I'm adding new entries rather than reusing 3049, because the count needs a %1 placeholder and uses the singular|plural form seen elsewhere. The totals line "%1, %2, %3, %4 in %5 s" is probably built from already-formatted count phrases and the elapsed seconds.

The report code itself still needs a look to confirm how it fills these ids and that it expects exactly five arguments. A test should check that each new id resolves in both languages. It should also check that the unchanged count picks the right form for one page and for several, and that the totals line reads correctly once its placeholders are filled.